The QAP join and proxy tests repeat checks that other suites already own. They re-test how a provider plug-in is located and refused, how a missing, unset or unknown provider configuration is reported, which advanced-option values count as absent, and the whole Windows-status-to-exception table. When one of those behaviours changes, several unrelated tests have to be edited together, and the QAP tests are hard to read for what the QAP path itself adds. Each behaviour should be pinned in one place. The QAP tests should cover only their own concerns: ordering, the proxy's table name, calls, failure mapping and release of returned strings.

Today `AddressAndOptionComeBeforeTheHostAndTheFiles` walks four option rows. Two of them, a `string:1` value and an unrelated `UserVars.Other`, only show that the option layer reports an unreadable option as "Unable to get advanced option". The `malformed` row already proves that this failure reaches the caller unchanged. The `int:2` row proves that a bad value is refused as "Invalid value for". I'll keep those two and drop the rest, since what counts as unreadable belongs to the option layer's tests.

`ConfigurationAndProxyFailuresInOrder` unlinks the servers and provider files and then steps through "(none installed)" and "(unset)" before it reaches the store refusal, and "absent" after it. Those are the provider's and store's refusals, not the join's. The join's concern is that the store check comes before any call to `kGetDomainInfo` or `kCreateMachineAccount`. So I'll unlink only `kServers`, expect `kInvalidStore`, and keep the zero-calls check. One edge case matters here. The old sequence restored the servers file and the provider configuration as it went. Without those steps, the proxy-error half of the test still needs `kServers` to exist, so I'll write it empty at that point instead of calling `WriteQAPProviderConfiguration("qap")`. I should confirm the fixture still installs a usable provider configuration by default. The old tests reached `kInvalidStore` only after explicitly writing "qap", so that default isn't certain.

In `QAPProxyTest`, `LoadsFromEitherPathAndRefusesUnusableTables` re-tests the loader: the missing-library IOError, the fallback to the plug-in directory, the empty provider, and the name containing '/'. Those belong to the provider tests. The one refusal specific to the proxy is a plug-in without `QAPProxyClientOperations`, so that single case stays, built inline with `WhatThrown`. The `Construct` helper then has no other user and goes. `Open` also loses its `verify` parameter. Every remaining caller passes the default, so it can install the scripted proxy and preset both answers itself.

The two call tests share nearly all of their setup, so I'll merge them. The status loop over ten codes duplicates the mapping table that `ThrowMappedException`'s own tests cover. What the proxy adds is that the untrusted-chain status maps to its own `kCertificateRefused`, that an unknown code becomes `UnknownException`, and that everything else goes through the provider mapping. For that last point one representative, 1311, is enough. The check that `GetDomainController` and `GetDefaultComputerContainer` come back empty without extra calls doesn't fit the merged test, so it goes.

Merging brings a subtlety. The successful calls now run first, so `script->Deallocated()` is no longer empty when the failure loop starts. The old assertion that nothing had been released would fail, even though failed calls still release nothing. I'll record the count as `released` before the loop and compare against that count afterwards. In the later check that only the strings handed back with a missing value are freed, I'll drop the first `released` entries before comparing against `handed[returned]` and `handed[returned + 2]`. Otherwise the comparison would include frees from the earlier successful calls.

The tests should still pin down a few things. Calls go to the plug-in afresh with outputs preset to NULL. A failed call leaves caller-held strings at "kept" and frees nothing. Success without a value is refused as an invalid provider naming the missing field. The strings that did arrive are released exactly once.